In a window that takes pictures, pressing Ctrl+V or Shift+Insert does nothing today unless the picture box itself has focus. A user who has just tabbed to a button, or clicked onto the window background, has to move focus before pasting. That is awkward and not what users expect from a normal Windows app. The wanted behaviour is that these standard paste keys paste the clipboard picture from anywhere in such a window. The one exception is an edit box, where the keys must keep pasting text as they do now.

Right now decideKey handles only Tab, Escape, Enter and character keys. Everything else is treated as Other and passed on. readKey in the message pump has no case for VK_INSERT, so Shift+Insert can't even be recognised. Ctrl+V arrives as a Character press with ctrl set. None of the Character handling I can see turns it into an action, so it probably falls through to PassOn. Nothing routes either chord to the window's picture box.

I'll add a Paste kind to KeyAction and an Insert key to KeyPress, and map VK_INSERT in readKey. At the top of decideKey I'll run a check before the switch. It fires only when design.settings.takesPictures is set. The chord must be exactly Ctrl+V (either case, no shift, no alt) or exactly Shift+Insert (no ctrl, no alt). The focused control must not be an EditBox. Putting the check ahead of the switch means focus on a button or on the window itself (control 0) doesn't matter, and I guard the lookup with hasControl for that case. Bare Insert and Ctrl+Insert get an explicit case in the switch beside Other, so they just pass on. preTranslateKey then handles Paste by calling pastePicture on the record and reports the message as consumed.

The tests should pin down the exact modifier sets. Ctrl+V on a button and on the window both paste, and so does Shift+Insert. Bare Insert, Ctrl+Insert (copy), Ctrl+Shift+V and Ctrl+Alt+V must pass on, and Ctrl+D must not be taken as a mnemonic. Alt+V must still click its mnemonic target. In the About window's edit box, Ctrl+V and Shift+Insert must pass on so the edit box pastes text itself.